The program takes longer to start than it should. At launch it pulls in Qt's GLX/OpenGL integration even though nothing is drawn with OpenGL, since the video is painted as a picture. It also copies the bundled CJK interface font out of the resource system before registering it. The start-up should skip this wasted work. A user who sets the GL integration themselves must still get their choice.

Today main() builds GlobalApplication straight away, so the xcb platform loads whatever GL integration it picks by default. None of our drawing needs it, because the live video is painted as a pixmap. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only when the variable is unset, so an operator's own setting still wins. It has to happen before GlobalApplication, because the platform plugin reads the variable as it initialises. Anything that quietly relies on a GL context would break, so that probably needs a look.

The font is registered with addApplicationFont on a ":/font/..." path, which probably reads the whole file into memory first. I'd rather open it as a QResource, and when it is valid and stored uncompressed, wrap its compiled-in bytes with QByteArray::fromRawData and pass that to addApplicationFontFromData. The database then uses the bytes where they already sit. If the resource is compressed or missing, the path-based call stays as the fallback. The later check of fontId >= 0 and the family lookup stay the same. The resource build settings may need a look so the font is stored uncompressed. A test should confirm the family still registers either way, and that a preset QT_XCB_GL_INTEGRATION is left alone.